The Reports menu entry in the main window does nothing useful today: it only reports that reports are not available. Users need a working reports window that opens from the main window and shows current data whenever it is opened.

Right now MainWindow::showReportsWindow just calls reportNotAvailable with the "Reports" title, so the action is a dead end. A ReportsScreen exists, built on the app state, so I mainly need to wire it in. I'll follow the pattern the other tool windows use: a lazily created member, m_reportsScreen, starting as nullptr and declared in the header next to m_recurringScreen with a forward declaration. The screen is built the first time it's needed from m_appState, then handed to showToolWindow with the title and an 800×600 size.

Because the window is kept alive between openings, the data could go stale. So I call refresh() on every open, not only at construction. Building a new screen each time would also work, but it would lose the user's chosen period and filters. The test should check that the reports window really opens from the main window, not just that the screen works when built directly.